Saving preferences can stall for good when the preference file sits in a shared or roaming home. If Solvane ends on another machine while it holds the preference file's lock, for example through a crash or power loss, the lock file stays behind. Every later save on every machine then waits five seconds, freezing the window, and fails, and this never clears up. A lock left behind like this should be taken over quickly so saving works again. A lock held by a live process should still be respected, but waited for only briefly. Any wait should stay short enough that the window does not noticeably freeze.

Today `apply` creates a `QLockFile` next to the preference file and sets the stale lock time to zero. It then calls `tryLock(lockWait)`, with `lockWait` at 5000 ms, and throws a `StoreError` that carries the error code if the lock cannot be had. A stale time of zero means Qt takes over a lock only when it can show the holder is dead. It can check that only for a process on this host. A lock written by another machine on a shared home therefore is never treated as stale. Every write blocks for the whole `lockWait` and then fails, on every attempt, until someone deletes the file by hand.

The obvious fix the code suggests is a non-zero stale lock time. I don't trust it here. Qt would compare the lock file's modification time against our local clock, but a file on a network share is dated by the file server's clock, and the two can drift apart. So I read the file system's own idea of "now" by creating a `QTemporaryFile` in the lock's directory and taking its modification time. If that fails, for example because the directory is not writable, I fall back to `QDateTime::currentDateTime()`. I do this once, the first time the lock is found taken. After that I add a `QElapsedTimer` so the loop doesn't create probe files repeatedly. I compare the age with `std::abs`, so a lock dated far in the future because of skew also counts as left behind, instead of blocking until the clocks agree. The threshold becomes a public constant, `abandonedLockAge`, set to 10 s. A real write holds the lock for milliseconds, so that margin is generous and still short enough to recover from.

The locking moves into a private `takeLock` helper, declared in the header, which therefore needs `QLockFile`. Local dead processes are still handled by Qt through the zero stale time. The helper loops on `tryLock(0)`. Any error other than `LockFailedError` throws at once, because waiting won't fix it. If the lock looks left behind, I read its pid and host with `getLockInfo` and try `removeStaleLockFile`. On success I log a warning naming the path, the age limit, the pid and the host, then retry immediately. If removal fails, the loop falls through to the deadline check like any held lock. Between tries it sleeps with backoff from 5 ms, doubling up to 100 ms and clamped to the deadline's remaining time, so it never oversleeps the deadline.

I'm cutting `lockWait` to 1000 ms. According to the header comment, a failed change is kept in the unsaved set and can be retried through `writeUnsavedChanges`, so a short wait loses nothing. A five-second freeze per save is worse than a failure that gets retried later.

One edge case is a lock taken by a live foreign process just now. It must not be stolen, so that case should still fail after about `lockWait`, and the change should stay pending. Another is the probe file in the user's directory. It is removed when the `QTemporaryFile` goes out of scope, and its name starts with a dot to stay out of the way.

Tests should write a lock file in QLockFile's format, with a pid, an application and a foreign host name, and backdate it with `setFileTime`. The file must be flushed before dating it, or the later flush would reset the date. Locks an hour old and 15 s old must be taken over well under a second, the value written, the lock file gone, and the warning naming the host emitted. A fresh lock must make the call fail within `lockWait` plus a small margin, and keep the change for a later write. A separate test should check that a live holder that lets go is waited for and does not cause a failure.